Saving an article still opens message boxes from inside the save code. A bad price-class setting, a code that cannot be obtained, or a statement the database refuses each pops a dialog and then reports only HayError. Callers and tests cannot tell why a save failed without scripting dialogs. A box raised by a lookup while the transaction holds the write lock can also keep other stations waiting. The save should show nothing. It should return the refusal, with its message, style and title, in the result, so the caller shows it after everything has been rolled back.

Today the save reports failure in two ways. `LeerClases` calls `ui::MsgBox` itself and returns false. Inside `Crear`, failures are thrown as `Fallo`, caught around a `TransaccionGuardada` and passed to `Mostrar`, which pops the box once the guard has rolled back. `Informar` reads the first ADO error, clears the list and throws a `Fallo` titled with the executable's name. The caller only sees `HayError`. The tests have to queue `dlg.expectMessage` before each call to learn which message came up.

The fix is to make the refusal a value. `LeerClases` returns an optional `Rechazo` instead of a bool. `Grabar` copies it into `r.rechazo`. Thrown failures become `Rechazo` too, including the one `Clasificacion` throws elsewhere, and `Crear` stores the caught one in the result instead of showing it. `Mostrar` and the dialog calls go away. I build the database refusal through `RechazoDe`, so it is described the same way as other refused statements in the data layer. The update test then expects error 8152 to come back titled "Aviso al Operador!", which `RechazoDe` presumably supplies. I still clear the connection's errors before throwing, as `Informar` does now.

The harder part is boxes that other code raises while the transaction is open. `m_servicios.existeArticulo` and the code lookups can fail and probably report through the usual error path, which would open a dialog under the lock. So I wrap the begin, body, commit and two `Informar` checks in one helper, `EnTransaccion`. It sets up a holder for retained boxes, `m_cajas`, for the length of the transaction, and a scope guard drops the holder on every exit. After the body, and right after the existence check, `SinCajasRetenidas` throws the first held box. When a `Rechazo` or any other `std::exception` escapes, the first held box wins over it, because it describes the earlier, real cause. An unrelated exception with nothing held is rethrown.

The retry loop in `Crear` used `continue` from inside the try, letting the guard roll back. A lambda cannot continue the outer loop. So the body returns false to request a rollback, and a `tomado` flag tells the loop to search again. `EnTransaccion` returns nullopt for that case without confirming. The flag is set both for a code taken since the search and for a duplicate-key insert. `DescripcionesCambiadas` is computed once before the loop and handed to `Clasificacion`. `DespuesDeGrabar` receives `r` so that anything it reports can land in the result too.

While changing these paths I also replace the concatenated INSERT and UPDATE with `SentenciaSQL`. It quotes texts, numbers and dates per column through the connection, so the local `Numero` helper and the hand-placed commas disappear. Column order and values stay as they were, including the retail provider price column. The duplicate test moves from `NativeError() == 2627` to `ClaveDuplicada(m_db)`, so the same check works on the embedded engine. `ClaseValida` gives way to a shared `ClaseDePrecioValida`, which still needs a look to confirm it keeps the one-or-two-digit rule. `Informar` becomes const.

The tests should stop expecting dialogs and check `Rechazada(result, text)` instead. They should cover a bad class setting on both create and update, a refused statement with its title and with no rows left behind, a truncated insert, an existence check that fails or finds another article, no free code, and an unresolvable description. They should also confirm that a retained box takes precedence over the thrown refusal. The free-code walk now reads codes a page at a time, so a separate test should place a gap at each side of the page seam and also run with no gap at all.